Switching a line's speech service reports success even when that line has no settings row in the database. The update touches nothing, so the line silently reverts at the next start. The switch should fail with a clear message whenever no row was actually changed.

Today `LineMenu::toggle` writes the new speech mode through `Sql::exec`. That call only tells me whether the statement ran without an error. An UPDATE whose WHERE clause matches no `sysconfig` row (conf_id=12 for that line_no) still succeeds. So `record.SpeechMode` is set and `result.ok` becomes true, even though nothing was stored. I don't want to change `exec` itself, because many callers rely on its plain bool. Running a separate existence query before the update would add a race with a row deleted in between. Instead I'll add a sibling helper in this header, `execCountingRows`. It returns an empty optional on error and otherwise the affected row count, probably taken from `numRowsAffected`.

In `toggle`, an empty result keeps the driver error. A count below 1 sets a message naming `record.LineNo` and returns without touching `SpeechMode`. A test should pin down both outcomes: a missing row gives ok false, the message, and an unchanged `SpeechMode`; an existing row gives ok true. One edge needs a look: some drivers may count only rows whose value actually differs. Writing the same value again might then report 0, so I should check what the driver in use does.